The update check at launcher start shows a "please wait" window while it fetches the update description. Today that window is shown through a separate modeless-show helper and then hidden and freed by hand at the end of the step. Other places in the launcher that keep a window up only for the length of one step are moving to a single shared way of doing this. I want the update check's wait window to follow the same pattern: visible exactly while the version is read and the download and pause run, and gone on every way out.

Right now CheckForUpdate builds a TfrmWait on the heap with std::make_unique, sets its caption and label, calls ShowModeless, and repaints the label. It then reads the current version, sets the application and main window titles, deletes the stale update_ver_2.ini, downloads the new one if the URL is valid, and sleeps for timing.pause_ms. After that it hides the window and resets the pointer by hand. That works on the straight path, but hiding depends on reaching those two closing lines. It also pulls in ShowModeless and <memory> only for this one window. The random-tournament code has its own ProgressShown struct for the same job, and it is being replaced by a shared state::ShownWhileInScope, so I want this file on that helper too.

My plan is to make the wait window a plain local TfrmWait inside a block and hold a const state::ShownWhileInScope on it. The window shows when the guard is built and hides when the block ends, whatever way the block is left. I still call the label repaint after showing, because nothing else draws the text before the blocking download. The window stays a local and does not come from the program's window registry. The main window needs it before the program's windows exist, and I will note that in a comment. Because ReadUpdateInfo and DecideUpdate still need current_version and file after the block, both have to be declared before it, with current_version filled inside.

A test should pin down three things. The wait window is visible during the download and pause and no longer visible once CheckForUpdate moves on to reading the update info. The main window title gets the version-based title. The early GoOn return when the server is not configured never shows the window. The ShowModeless include can go from this file. Whether anything else still uses that helper needs a look.